The cache-loading benchmark prints "met" or "MISSED" beside each figure, but it always exits 0. That makes it useless in a script or CI step that wants to know whether a goal slipped. Its memory goal also looks at heap growth. The figure that matters is the resident memory the first load of each cache adds to the process, and today that figure is printed without any goal. The benchmark should hold the resident growth to its goal and still show the heap figures beside it. It should end with a single line naming every goal met or missed, and exit non-zero when any goal is missed, as the other benchmarks are being made to do.

At present `report` formats a figure and appends "met" or "MISSED" based on `value < goal`, and nothing keeps track of that verdict. `main` ends with `return 0`, so a missed goal looks the same as a clean run to whatever launched the benchmark. The memory line calls `report` on `mib(std::max(binary.heap, text.heap))` against 300 MiB. Resident growth on the first load gets its own hand-formatted line with no goal at all. That is the wrong way round: resident memory is what a user sees, and heap growth leaves out whatever the allocator keeps mapped.

The other benchmarks are moving to a shared `BenchGoals` helper from `benchgoals.h`. `judge(name, ok)` returns the met/missed word and records the verdict, and `finish(stream)` writes the closing summary line and returns the exit code. I use the same helper here rather than adding a local flag and my own summary line, so every benchmark's last line reads alike and a runner can treat them all the same way. `report` is the only place a verdict is produced, so wiring `goals.judge` into it covers every goal in the file. I keep one file-scope `BenchGoals goals`, which `report` and `main` both reach.

`judge` needs a readable name for each goal. I build it from the arguments `report` already has, in the form "what under goal unit", for example "save, text under 500 ms". That saves changing every call site. The memory report needs the binary/text breakdown and the heap figures on the same line, so `report` gets an optional `extra` string that is appended after the verdict. The resident line becomes a real `report` call with goal 300 MiB. Its extra text gives binary and text RSS, then the larger heap figure and its binary and text parts. The new label is shorter than the old column of 34, yet I widen the label field to 36. The peak-resident line stays informational with no goal, and I widen its label to 36 as well so the columns still line up. The header comment needs to say that the memory goal is on resident growth, with heap beside it, and describe the final line and the exit code.

Edge cases. The comparison stays strict, `value < goal`, so a figure exactly at the goal counts as missed, as before. `extra` defaults to an empty string, so the other reports print as they do now, because `%6` becomes nothing. Each `report` call records one verdict, so the memory goal now sits on RSS, and heap is shown but no longer judged.

To test it: run the benchmark with a goal forced to fail, and check that the process exits non-zero and that the last line names that goal as missed. On a normal run, check that the exit code is 0 and the summary lists every goal as met. Also check that the resident line shows the binary, text and heap breakdown after its verdict.